Shapes drawn on the measuring canvas, and the magnification read from a picture's file name, are held in program-wide state instead of belonging to the canvas that shows the picture. Any canvas, dialog or test that touches them shares and can disturb everything else, and the picture size is published globally as well. Each canvas should own its shapes and its file-name magnification, so that canvases and tests stay independent and callers ask the canvas they hold.

Right now OpenPicture writes the globals FileNameRate, PictureWidth and PictureHeight, and every drawing path adds into the static store behind the free function Shapes(). The destructor clears that shared store. The dialog reads FileNameRate straight after creating a canvas, and the tests go through the same globals. So state that belongs to one picture lives in process-wide variables. A second canvas, or a test that runs after another one, sees whatever was left behind. The UndoAndRedoFollowTheWorkedSequences test even has to Clear the shared store before it starts.

I'll give the canvas a ShapeStore member and an int for the rate, with accessors for both. I'll point every Add and the Recompose loop at the member, and use picture_.width() and height() directly for the save scales, which lets the width and height globals go. I'll delete the Shapes() free function and its declaration rather than keep it as a shim, because any leftover caller would reintroduce the sharing. The dialog reads the rate from canvas_ after CreateCanvas, both in the constructor and in OnOpen. The tests should check three things. First, canvas_->FileNameRate() gives 200 for a "200X" name. Second, after OnOpen the new canvas's shapes and redo stack are empty while the rate box shows 50. Third, a standalone ShapeStore runs the undo and redo sequence without any global.